The per-unit lower-casing loop is written out three times: in copyLowerCased's tail, in lowerCasedHash's final partial block, and in lcase. I want one shared way to lower-case a run of UTF-16 units, so the three cannot drift apart. The hash and copy must keep agreeing exactly with lcase.

copyLowerCased handles whole blocks with lowerBlock, then finishes the remainder by indexing the lowerUnits table one unit at a time. lowerCasedHash does the same for its last partial block: it zeroes block and fills it from the lower table before mixing. lcase repeats the same table lookup over the whole string. Each copy is trivial, but the hash is only correct if it matches lcase unit for unit, so keeping one definition is worth a small helper. I'm declaring it next to lowerUnits and lowerUnit in the header, taking a QStringView and a destination, and having lcase call it. The two tail sites then pass text.sliced(i), where i is the index the block loops stop at.

Edge cases: when n is an exact multiple of Block, copyLowerCased's slice is empty and the helper writes nothing. lowerCasedHash only enters its tail when i < n, and it memsets block first, so units past the slice stay zero. A test should check that, for lengths just under, at, and over a block multiple, lowerCasedHash of mixed-case text equals lowerCasedHash of its lcase, and that copyLowerCased matches lcase.